Names and texts containing a NUL character are not saved faithfully to the settings file. Writing stops at the first NUL, so everything after it is silently lost. Any character, NUL included, should round-trip through save and load unchanged.

AppendEscaped takes the UTF-8 buffer from text.utf8_str() and walks it with a pointer until *p is zero. Any embedded NUL ends the loop, and the rest of the string is dropped without a trace. Unescape already maps \n, \t and \r back, and any other escaped character comes back as itself. So I can stop iterating by pointer, loop over utf8.length() instead, and write a NUL as "\0", the same way the other control characters are written. Unescape then needs an extra arm that turns '0' back into '\0'. A NUL written raw would not be mistaken for a line break, but it is awkward inside a text file. Escaping it keeps the format readable and symmetric.

The mapping stays unambiguous. A literal backslash is written as "\\", so a backslash followed by '0' in the source text becomes "\\0" and reads back as a backslash and a '0'. The header comment should say that NUL is allowed. One part I still need to check is whether Unescape's out += '\0' actually keeps the NUL in the wxString. I also need to look at whether the reader or the line splitter trims at NUL anywhere else. Tests should round-trip a string that has a NUL in the middle, one that ends with a NUL, and a literal backslash followed by '0'.